The right-click menu on the picture offers only copying, projector colours, pace, language and the keys help. Several things a user can now do elsewhere are missing from it: copying the picture as a link and opening a link from the clipboard, undoing the last erase of marks, listening to the run, and the view toggles for marks by shape, hiding marks and the legend. The menu should list these with their shortcuts. Items that cannot act just then should appear disabled: undo with nothing to undo, listening during a run or without a sound device. Users who work by mouse or keyboard menu then find every feature in one place.

Today the popup goes through the entries from pictureMenu() and builds each one with a switch. The Projector case makes a checkable action. It reads window_.projectorColours() and calls window_.setProjectorColours(on) when toggled. The entry list now carries CopyLink, OpenLink, UndoErase, Shapes, HideMarks, Legend and Listen, and none of them have a case here. They would never reach the menu. The window now keeps its view settings together as a ViewOptions that it reads with view() and applies with setView(), so the projector toggle should go through that as well.

The four toggles differ only in which field of ViewOptions they flip. I give them one shared case that chooses a bool reference by entry id, and I don't write four near-copies. The toggled lambda must not hold that reference, because it points into a local copy that dies at the end of that case's block. So I capture the id and pick the field again from a fresh window_.view() when the user clicks. That also means the change is applied to the current settings, not to stale ones from when the menu opened. CopyLink and UndoErase call straight into the window. OpenLink passes the clipboard text, the same way the Ctrl+V shortcut does, which is why QClipboard and QGuiApplication get included.

Now the edge cases. UndoErase is enabled only when session().canUndoErase() says yes. Listen needs PictureView, so that header is included too. When pictureView().soundAvailable() is false, the label changes to listenWithoutSound(), which says why it can't be used. The action is disabled when there is no sound and also while window_.running(). The listenDuringRun() notice probably covers the shortcut path. I need to check that the window really exposes pictureView(), session(), running(), copyLink(), openLink() and undoErase() with the signatures I use.

A test should build the menu and check the following. Undo erase is disabled when the session has nothing to undo. Listen is disabled, with the no-sound label, when sound is unavailable, and disabled during a run. Each view toggle starts checked to match its field. Toggling one changes only that field in window_.view() and leaves the others as they were.